The browser's CSV view has to export large array selections, for example a 3 × 7000 grid, in several bounded pieces rather than all at once. When it writes several arrays side by side, such as a grid's values and its maps, each piece must cover the same elements in every array. Otherwise the CSV rows come out misaligned.

Array already splits its current selection into boxes through the private template for_each_box(max_values, F). That is the same walk serialize() uses, in row-major order with each box capped at max_values. Code outside Array, such as the CSV table in the browser view, cannot reach it. Copying the box-splitting logic into the view would risk a second walk that drifts from serialize(). Reading the whole selection through selected_as_double() is also unsuitable, because it materialises everything at once.

So I'm adding a public non-template wrapper, visit_boxes, that takes a std::function visitor with start, stride, count and n and forwards it to for_each_box. The header comment needs to promise the properties callers rely on. Boxes arrive in row-major order, each holds at least one value and no more than max_values, and arrays with the same selection are cut into identical boxes. A test should check a selection that spans at least two boxes, such as the 3 × 7000 grid. It should also check that the values and maps in the CSV output line up across box boundaries.